The display reads the mouse only when a frame draws. Quick clicks that land between two frames can collapse into one or be lost. A press still held, or a held-back release, can also carry over into the next editor after a close or reopen. Every button change should reach a frame of its own, and input from a closed editor should never act in a new one.

Today CVeST keeps one pressAwaitingFrame flag, one releaseAwaitingFrame flag and a single release position. That buffers at most one press and one release. A second press before any frame draws clears the held release, so a fast double click reaches the effect as one click. A move after a press overwrites the press position before the frame sees it. Nothing clears these fields, or the effect's mouseCap, when the editor goes away. I will replace the flags with a MouseStateQueue that holds the states the next frames see, one per frame. Button changes queue a new state, and moves probably update the latest one. Each callback then copies the head of the queue into the effect. callbackDraw advances the queue after doGfx.

Rather than adding more flags, I am adding dropMouseStates, which empties the queue and leaves the effect with no button down. It is called from the destroy path and again when the editor opens. Tests should check that two full clicks before a frame show up over successive frames, that a press keeps its own position, and that a button held when the editor closes is gone after reopen.